On an 800×600 screen the main window cannot be used comfortably. It opens at a fixed size larger than the screen. The case's data does not fit, so the summary with the net amount and the "Calcular" button can end up out of sight. Users with small or low-resolution displays need to be able to work a whole case. Nothing should be wider than the window. The case's data should scroll to whatever control Tab reaches, and the net amount and "Calcular" should stay visible at all times.

Right now the constructor puts the case bar, the basic information, the items and the summary one above another in a single vertical layout inside m_casePanels, and then calls resize(1000, 690) whatever the screen is. Nothing scrolls. On a small screen the lower panels, and with them edtLiquido and btnCalcular, can fall outside the window. I plan to move the case bar, basic information and items into a scroll area named "scrDados". The summary stays under it, outside the scroll area, so the net amount and "Calcular" stay in sight. The case panels also get the stretch in the outer layout. Scrolling the whole window is the obvious alternative, but it would carry the summary away, and keeping the summary in sight is the point. The starting size should be bounded by the screen's available geometry, minus an allowance for the window frame, and the window maximised when the usual size doesn't fit.

Focus is the edge case. When Tab moves to a control below the visible part, the scroll area has to bring it into view. The existing tab order, where the criteria button comes after the last item, has to keep working across the new container. Items that move because of scrolling may also matter to the existing event filter on m_items, which probably needs a look. The test should check four things at 800×540. The minimum size hint is no wider than 800. The horizontal scroll bar is hidden and the vertical one is shown. Tabbing from chkOutrosCred lands on chkOutrosDeb and that box is inside the viewport. edtLiquido and btnCalcular lie within the window.